When a batch run started from a terminal gets Ctrl-C or another termination signal, the program just dies. The statistics file is left without a record of what ran. A signal should stop the batch the way Esc does. The running analysis should halt, and the statistics file should be written with the completed work and a note that the batch was stopped.

Today a batch can only be aborted by Esc. PumpForEscape sets BatchRun().abort when it sees the key or WM_QUIT, and the analysis loop's AsyncKey polls VK_ESCAPE. A SIGINT, SIGTERM or SIGHUP hits the default handler, so nothing records why the run ended. Signal handlers can do almost nothing, so I keep a volatile sig_atomic_t flag. RequestBatchStop sets it and BatchStopRequested reads it. I expose both in this header so the startup code can install the handler and the analysis loop can poll the flag. Routing the flag through the existing Esc paths is better than adding a separate abort path, because the stop message (kMsgBatchStopped) and the statistics writing are then shared with Esc.

I install the handlers with SA_RESETHAND, so a second Ctrl-C ends the program at once. ResetBatchRunForTests has to clear the flag as well. A test should request a stop during a run and then check two things. First, the statistics file lists the finished jobs and reports the stop. Second, the failure status is still nonzero.